Default board rows generated for the legacy layout can come out with debug mode switched on, even though that layout does not carry a debug setting. Legacy-layout defaults should always have debug mode off, so that generated data matches what the layout can actually represent.

Right now default_board_row sets debug_mode to 1 for every row whose index satisfies i % 4 == 3, without regard to layout. The per-row fields ip_mode and serial_command_method also cycle on the index, on i % 5 and i % 3, while the version is computed from the firmware bytes. A legacy variable is in scope for this function, but every fourth legacy row still gets debug_mode 1. That is a value the legacy layout has no place for, so those rows disagree with what a legacy board would really report.

The smallest fix is to also require !legacy in that condition, which gives legacy rows 0 and leaves the non-legacy cycle as it is. I'd rather do that than clear the field later at serialization time, because the generated row itself is what callers compare against. I still need to check whether any other code reads debug_mode on the legacy path or assumes the old cycle. A test should build legacy rows across several indices, including ones where i % 4 == 3, and assert that debug_mode is 0. It should also assert that non-legacy rows still get 1 at those indices.